The bash completion test for vexmoor-3dviewer keeps the output of `complete -p` in a shell variable called `spec`. That name says little about what the variable holds, and the `runProgram` call is laid out awkwardly. Rename the variable so the script reads clearly, and reformat the call to match the project's usual layout. The test's behaviour and its expectations must not change.

Right now the test builds a bash command that sources the completion script and changes into the folder. It then captures `complete -p vexmoor-3dviewer` into `spec` and removes the text up to and including `-F ` to get the function name. It fills COMP_WORDS from the quoted words, sets COMP_CWORD to the last index and calls the function. Finally it prints COMPREPLY in C-locale sort order. The name `spec` is vague. What it holds is the registration line bash reports for the command, so I'm renaming it to `registered`. Both the assignment and the `${...##*-F }` expansion have to use the new name, or the function lookup gets an empty string and the test fails.

After the rename the `runProgram` line is longer, so I'm wrapping the call with the argument list on its own lines, in the style the formatter probably produces. Nothing else changes. The positional arguments `$0` and `$1` stay VEXMOOR_COMPLETION_SCRIPT and folder.string(), the environment is still home.environment(), and the same `&&` chain keeps exit status and output checks meaningful. The existing cases already cover this, since a bad rename would break every case's function lookup. No new test is needed.